Several database tests each set up a data file on their own. They subclass KestrinTest, create an empty .kvz file, connect a TDataModuleFak to it, assert that the connection succeeded, and often point the global DataModuleFak at it and clear dialog messages. Some fixtures also keep their own sql, wartosc and ile query helpers. The copies have begun to drift apart: one holds the module by value, another through a unique_ptr, and not all of them reset the global in TearDown. I want the index tests, and the other suites like them, to share one common setup so each fixture only declares what is specific to it.

Right now IndeksyTest derives from KestrinTest. In SetUp it calls PolaczBaze on writeFile("x.kvz", empty bytes) and asserts on OstatniBlad, and it keeps a TDataModuleFak baza as a member. Its plan helper and two of the three tests build QSqlQuery objects from baza.ADOBaza.database(). The upgrade test drops the IX_ indexes and the LekarzTelefon column, reads the file name, calls RozlaczWszystko, and reconnects with PolaczBaze. Nearly the same boilerplate sits in the BadanieForm, MagazynRekordow and SzablonyProfilu fixtures. They differ only in small ways: a by-value member versus a unique_ptr named dane, whether DataModuleFak is set and reset, and whether dialogs.messages is cleared afterwards to drop the schema message a new file produces.

I plan to add a shared base, TestZBaza, derived from KestrinTest. Its SetUp creates the file, connects the module, sets DataModuleFak and clears the dialog messages. Its TearDown undoes that. The module is exposed as a pointer-like member baza, so every fixture uses baza->. MagazynRekordow's query helpers (sql, wartosc, ile) move into the base, because that fixture's remaining helpers still call sql. A parameterised base fixture in googletest could also do this, but a plain subclass is simpler and matches how KestrinTest is already layered.

One fixture needs a different file: BadanieForm puts its file at gabinet/kestrin.kvz because the document folders sit beside it. So the base gets an overridable virtual nazwaPlikuDanych() and a plikDanych() accessor, which let that fixture assign gPlikDanych. Fixtures with extra setup, such as SzablonyProfilu with its profiles and window, call TestZBaza::SetUp() first. In TearDown they release their window before calling TestZBaza::TearDown(), so nothing outlives the database.

After this IndeksyTest has no SetUp and no member of its own; plan and the tests just change to baza->. The reconnect in the upgrade test still works on the same module object, and it still reads fileName() before RozlaczWszystko. I should confirm that the base's TearDown copes with a module that was disconnected and then reconnected. The existing assertions should pass unchanged: the index names on a fresh file, the plan text for the PESEL lookup and the Polish-ordered list, and the index count after the upgrade path. That is the check that the shared setup produces the same database as before.